Books built from page pictures whose shape differs from the template's default page size show empty bands around every page. When the template leaves the page size at its defaults, the book's page height should follow the pictures instead. It should keep the template's width and use the shape of the size most pages share, so a cover or fold-out of another size does not decide. A size the template sets on purpose must be kept. Separately, the viewer configuration should stop depending on the old output furnishings object, which the book writer no longer provides.

Today ViewerConfig takes a const OutputFurnishings& and keeps it as m_furnishings. build() uses it for the "menuItems" entry from flashMenu, and toolbarIcons() uses it to unpack the toolbarIconsFile archive. The book writer now collects its parts in a BookParts value and no longer constructs OutputFurnishings::installed(). So I drop that constructor parameter, the member and toolbarIcons(), and stop inserting menuItems in build(). Whether menu items and toolbar icons need a new home still needs a look, and every caller of the constructor has to lose the argument.

For the bands, pageWidth and pageHeight go into the config with the template's values, and nothing looks at the pictures. I add a static function that takes the finished config, the template and the picture files, rather than putting it inside build(). Only the caller knows which files are the page pictures, and a static function is easy to test. It first checks both keys on the template. If either exists with a value other than its default, it returns false and changes nothing. A missing key counts as default. It reads each size with QImageReader, skips unreadable files, and counts sizes by a 64-bit key made from width and height. The count must go strictly past the best so far before it takes over, so on a tie the first size to reach that count wins. The width comes from the config's pageWidth, or 1080 if that is absent. The height is width times the picture ratio, rounded.

Tests should pin down several cases. Mixed sizes pick the majority size, not the cover's. A template with a set size leaves the config untouched and returns false. No readable picture returns false. The height is rounded.